The cab EQ stage reads its own parameters straight out of the plugin's parameter store. It holds raw atomic pointers for the high-pass and low-pass cutoffs, the bypass, and each of the eight band gains, and it looks them up by string id. This ties the DSP class to the audio-processor module and to the parameter layout, so it cannot be built or tested on its own with plain values. The EQ should instead take its values from whoever owns it, both when it is prepared and once per block. Its audio behaviour, ramps and coefficient updates must stay the same.

Right now the CabEq constructor takes the AudioProcessorValueTreeState and caches getRawParameterValue pointers for cabEqHPF, cabEqLPF and cabEqBypass. It also caches one pointer per band, found through a parameterId field stored in each entry of the static bands table. The hpf() and lpf() helpers load the cutoffs with relaxed ordering. prepare loads the bypass and the band gains to seed the ramps. updateEqCoefficients loads each band gain per sub-block and skips a band whose pointer is null. The bypass target is pushed separately through setBypassed. So the class mixes two ways of getting its state: pulling from atomics and being pushed to by the owner.

The cost is coupling. The header has to include juce_audio_processors, this file includes ParameterLayout.h, and the bands table carries parameter ids that mean nothing to the DSP. Exercising the EQ in isolation means building a whole parameter store. I want one plain value struct: hpfHz, lpfHz, bypassed, and an array of eight band gains in dB. The owner reads the parameters once per block, fills the struct and hands it over. I'll alias it inside the class as Settings and add a static_assert tying numBands to the array's size, so the two can't drift apart.

I could keep the pointers and just wrap them behind an interface, but that keeps the dependency in a different form. Passing a copy of the settings is simpler, and it gives each block one consistent snapshot instead of separate relaxed loads at different points. The structure follows from that. prepare(sampleRate, settings) stores the snapshot in current and seeds the post-cab filters, the band ramps and the bypass ramp from it. setSettings replaces setBypassed: it stores current and sets the bypass ramp target, just as setBypassed did. applyCabEq passes current.hpfHz and current.lpfHz to setCutoffs, and updateEqCoefficients reads current.bandGainsDb[b]. The null-pointer skip and the jassert go away, because there are no pointers left. The coefficientsDirty flag stays as it is, still raised by the owner's listener and exchanged here.

For edge cases, the struct's defaults matter if the owner forgets to prepare with real values. The defaults are an HPF of 0 Hz, an LPF of 20001 Hz, not bypassed, and all band gains at 0 dB, which probably sits at the filters' off positions. Whether that holds depends on how PostCabFilters interprets those cutoffs, and I should check that. The change-detection threshold on lastSeenGain still compares against the new source, so band ramps start only when a gain actually moves.

Other code has to follow. The owner must build the settings from the store: the ids come out of the band table, so it needs its own mapping from band to eqXX id. The owner also has to call setSettings before applyCabEq each block, and pass settings into prepare. Callers of setBypassed need updating, and so do any uses of the removed cutoff-ramp accessors on PostCabFilters. Tests or tools that built CabEq from a parameter store need adjusting too. The header can drop juce_audio_processors for juce_audio_basics.

A test should construct CabEq with only an atomic flag, prepare it with known settings and run audio through it. It should check that an all-zero, unbypassed configuration is close to the input, allowing for the post-cab filters at their extreme cutoffs. It should check that setSettings with bypassed true ramps the output to dry without clicks. It should also check that changing one band gain between blocks produces a smooth response change, with the ramp starting from the gain given to prepare and not from zero.